The round-trip benchmark that compares UEI gets through a Link against the same bytes over a bare TCP socket gives unstable Link/raw ratios on virtual machines. Each run times all the Link exchanges first and then all the socket exchanges, so the two measurements happen under different scheduler conditions. A round trip there can swing between a few and tens of microseconds depending on where the threads land. I want the two paths measured under the same conditions, so the reported ratio reflects the Link's overhead and not scheduling luck. That ratio is what we judge against the 1.5 goal and the 1.25 stretch.

Today roundTrips runs five times. In each run, linkRoundTrip opens a fresh Link to a single ScriptedModule, times 2000 gets and returns their median. Then rawRoundTrip opens a blocking TCP_NODELAY socket to the same module, times 2000 five-byte exchanges, closes it and returns its median. The per-run ratio is the Link median over the raw median. The summary prints the medians of the links, raws and ratios. Finally, one more linkRoundTrip with shared set to true measures the link-server path.

The flaw is the ordering. On a VM, the scheduler decides whether the two threads of an exchange share a core or bounce between cores, and that placement can hold for a stretch and then shift. With one long Link phase followed by one long socket phase, each phase can sit in a different regime, and the ratio swings with it. Taking more samples of the same sequence would not help, because the error comes from drift between the phases and not from noise within one. The fix is to interleave: run short blocks of Link gets and socket exchanges alternately, so both paths meet the same swings. I'll use ten blocks of 200 per path per run, which keeps the 2000-per-path total, and raise the run count to nine.

Interleaving means both connections stay open at once, and a module serves one connection at a time. So I need two modules, forLink and forRaw, each given the same value with setValue(3, 8, 0, {0x13}). Giving each path its own module also keeps things even. The helpers split accordingly. openLink configures and connects a Link and returns it. It returns a unique_ptr, since a Link is probably not something to move or copy around. rawSocket returns a connected descriptor. linkRoundTrips and rawRoundTrips append their timings to a caller's vector, and the median is taken over the whole run. The existing error paths stay as they are: a failed connect still exits.

Lifetimes need care because of the one-connection-per-module limit. Each run's Link has to be gone before the next run opens a new one on forLink, and scoping the unique_ptr to the loop body does that. The raw socket is closed explicitly at the end of each run. The shared-link measurement afterwards opens on forLink as a temporary inside the full expression. That is after the last run's Link is destroyed, and the temporary is destroyed once its 2000 gets are done.

For the summary, I'll keep the median of per-run ratios. I'll also print the ratio of the overall medians, median(links) over median(raws). The two can differ, and seeing both shows whether a few lopsided runs are moving the per-run figure. The comment on pinning changes to "modules", and a new comment explains why the blocks alternate, so nobody later "simplifies" back into two phases.

What should hold when this runs is that the Link and the socket are compared under matched conditions. Each run line should show both medians drawn from interleaved blocks, and the per-run ratios should cluster more tightly than before on a VM, both pinned and unpinned. The shared-link line should still appear, and the program must not hang or fail to connect when it reopens on forLink. That would be the sign of a connection outliving its scope.